When the server connection dies during a bulk load (with `--bulk`), the conversion reports that the connection was lost, but the report leaves out the driver's own diagnostic, such as the SQLSTATE 08S01 record. Users need that text to understand why the load stopped.

Today `OdbcServerConnection::bulkLoad` hands `lost_` to `odbc::StartBulkLoad` as a `bool&`. When `FreeTdsBulkLoad::fail` sees an SQLSTATE starting with "08", all it can do is set that flag. It does throw `ConnectionLost` with the diagnostics, but the connection's own record of the loss (`lostWith_`) never gets those words. Any later report built from the connection probably shows only the generic loss line. I want the loss to carry its text. So I'm replacing the reference with a callback, a `std::function` taking the driver's text. The connection passes a lambda that sets both `lost_` and `lostWith_`. A callback is better than adding a second `std::string&` because it keeps the bulk loader unaware of how the connection stores its state. The lambda captures `this`, so the load must not outlive the connection, the same as the old reference required.

The header, constructor and member all need to switch types together. Reconnection in `connectAgain` also has to keep bulk loading allowed when `bulkCopy` is on. I'll add a test where the TDS test server stalls on "insert bulk" and then is killed. It should check that the program exits with status 1, that the lost-rows line appears, that "ITEMS, record 0: [SQLSTATE 08S01]" comes before it, and that the output stays at most four lines.